Callers need the protected bytes of a password without writing to the registry. For example, a test or another code path may want to compare or compose what would be stored. Today the only way to get those bytes is to write them with RegWritePassword. The protected form should be available on its own, and the registry write should keep behaving as it does now.

Right now RegWritePassword does everything in one place. It copies the password into a byte vector, runs platform::ProtectData, and returns ERROR_INVALID_DATA if the blob is empty. It then opens or creates the key, falling back to ERROR_CANTWRITE, and writes the blob as REG_BINARY. The protection step is buried inside the write, so nothing else can ask what bytes would be stored.

I'll pull that step out into a function declared in the header. It returns the blob as a std::string, and the string is empty when protection fails. A string matches how the neighbouring RegReadPassword hands back data, and it is easy for callers to compare. RegWritePassword will call the new function and keep its empty check and its error codes. Because the buffer is now char-based, RegSetValueEx needs a reinterpret_cast to a BYTE pointer. The size cast does not change. A test should check that the helper's output equals the REG_BINARY bytes that RegWritePassword writes for the same password. It should also check that the helper returns empty whenever ProtectData does.